In the transfer voucher entry window (伝票入力), only the 仕訳入力 page works. The 仕訳一覧表, 仕訳検索 and 仕訳点検 tabs show but are disabled, and the 伝票印刷 and 日記帳印刷 buttons are greyed out. Users cannot look through the stored lines, search them or check them, and cannot print vouchers or the journal from this window. The three list pages should work, a line chosen on any of them should open that voucher on the entry page for correction, and both print buttons should do their job.

Right now the constructor adds the entry page and then three placeholder QWidgets that it disables with setTabEnabled(false). Both print buttons are built with setEnabled(false). The header only knows about the entry page's pickers, the popup, the learning boxes and the dictionary. I'll forward-declare the three page classes, keep pointers to them, and add accessors (journalPage(), searchPage(), checkPage()) so tests can reach them.

The pages should not reach into the window's internals. Instead each one gets a small PageHost of callbacks: the current entry unit, the typed date, choosing a row (which remembers the voucher number and may switch unit through changeUnit), opening a voucher straight away, and clearing the choice. The window holds the chosen number in voucherToOpen_, which starts at 0. The voucher is opened only when the user comes back to page 0, and the number is consumed with std::exchange. If no number was chosen and the window is in Correction mode, a new voucher starts. I prefer this over opening from inside the page, because it keeps one path through currentChanged and through askUnsaved.

Edge cases. Leaving the entry page in New mode with unsaved work has to ask first, and if the user refuses, the window goes back to page 0. Any other page puts the window in Correction mode. The search page commits its pending edits whenever the new page is not 2. Entering page 1 calls journalPage_->entered(). A unit index from a chosen row is checked against units_->count() before the unit changes. The print buttons open VoucherPrintDialog and JournalPrintDialog. Tests should pin down that a searched line opens on the entry page with its voucher.